Part and assembly elements each carry their own copy of the same reading logic. The duplicated pieces cover the id, the label and version, the change key, the style and material references, and the child sets. They also reach into the whole producer and have the geometry tables passed down through every call. The two readers should share one way of reading these common pieces, and depend only on the context they actually need. That way a fix in one does not drift from the other.

Right now XMLPart::Read takes an ExternalGeometryTables and threads it into ReadChild. That in turn builds PartChildSources and calls PartChildReaders::ReadChildSet for "ChildSet". ReadAttributes sets the id through ElementReaders::ReadElementId and reads label and version. ReadChild separately handles "ChangeKey", "Styles" and probably "Materials", with the same branches XMLAssembly has. Both classes hold an XMLProducerImpl* even though they only use lookup and the side-data cache. I want both to take a ReadContext instead. They should hand identity and the common child elements (change key, extension data, styles, materials, version persistent id) to a shared EntityReader. Each class supplies Targets that point at its own m_styles and m_materials.

Child sets go through a common ChildSetReader tagged with Place::kPart. Its callback resolves each id through m_context->Find, and only found objects get pushed into m_children. That drops the tables parameter from Read.

The order matters. In a part, units are tried first, then the shared reader, then the part-specific branches. "AttributeSet" and "FileProperties" stay local. "IsSingleUnderRoot" stays in ReadAttributes. The header needs EntityReader.h and a ReadContext forward declaration. Every caller of Read and of the constructors has to change as well. Tests should check that a part still gets its id, change key, styles, materials and children. Unknown child ids should be skipped rather than fail the read.